When the ALSA capture device opens, it reports an input latency equal to the buffered periods beyond the first. Hosts then compensate the capture delay twice, because a frame's wait in ALSA's buffer is already inside the timestamp of the period that delivers it. The reported input latency should count nothing on top of the stamps, so that alignment is correct.

Right now configure() reads back the period size and the period count. It then sets inputLatency to actualPeriod times (periods − 1), and getInputLatencyInSamples() returns that value. With 128-frame periods the overrun test expects 3 * 128. But the time a frame spends sitting in ALSA's ring buffer is already reflected in the timestamp attached to the period that carries it out. A host that also subtracts the reported latency removes that same wait a second time. ALSA says nothing about the converter ahead of the buffer, so there is no honest figure to add on top either.

I'll have getInputLatencyInSamples() return 0 and add a comment saying why. I'll also drop the inputLatency member, along with the snd_pcm_hw_params_get_periods readback that only fed it. Keeping the member around and just ignoring it would leave a misleading value in the class. The overrun test should now expect 0 right after open. The host-side timing tests should probably check that captured samples line up with host time without an extra offset of the buffered periods beyond the first.